Opening a folder with a very large number of files in the file list view is slow. Every entry's size and modification time is read while the folder is listed, even though only a few rows are on screen. Listing should stay quick for big folders. Sizes and times should still appear correctly wherever they are shown, and sorting by size or by date should still work.

Today TskSkinFileListView::Read calls ReadFolder, and ReadFolder runs fstatat on every surviving entry to fill size and modified, and to tell folder-ness. For a large folder that is one file-system call per file, while the view only needs names and the folder/file kind to order by name. I plan to let ReadFolder skip the stat when d_type already says whether an entry is a regular file or a directory. Each FolderEntry gets a details flag, and a ReadDetails helper fills the fields lazily. Entries of other kinds, such as symlinks and unknown types, still get stat'ed, because the mask and folder-ness depend on it.

The view's Entry accessor moves out of line and fills details on first access. That makes entries_ mutable, which is a little ugly but keeps every existing caller correct without touching them. Entries() still exposes the raw vector, so its comment has to warn that sizes and times may be missing, and I should probably check the callers that draw or compare through it. Sorting by Size or Modified must have everything, so Read passes details when sort_ is one of those, and Sort fills the remaining entries before SortEntries. An entry that disappears afterward keeps zeros. Tests should check that name ordering needs no details and that size and date sorting still place entries correctly.